While a long query streams its rows in, the result grid becomes sluggish, and it gets worse the more rows have arrived. Each batch of new rows seems to make the grid redo work across every row it already holds, even when the new rows land far below anything on screen. With millions of rows this costs a noticeable slice of time several times a second. Rows that arrive out of sight should only extend the scroll bar. Rows that arrive where the user is looking should still show at once, and the current-row indicator must stay right far down the list.

Today the window takes arrived rows in turns. It merges each turn's blocks into one storage with AppendRows and hands that to the query. Every insertion then reaches TDBGrid as a plain model change, and QTableView answers with a full doItemsLayout. That layout makes the vertical header recount the position of every row, in updateGeometries and again in the repaint that follows. For ten million rows this is tens of milliseconds, repeated a few times a second during a fetch, even though nothing on screen changes except the scroll bar.

I will override doItemsLayout in TDBGrid and skip the real layout when the only change since the last layout is rows appended below the last row in sight. To know that, I listen to the model's about-to signals. rowsAboutToBeInserted compares the first new row with LastRowInSight. That value comes from the scroll bar value, read as a row index in ScrollPerItem mode or divided by the row height otherwise, plus the rows the viewport height can hold. An insert past that sets appendedOutOfSight_. Anything else sets otherLayoutChange_, which forces the normal path: an insert in sight, reset, layout change, row removal, column insert or removal. Both flags clear at each layout. In the fast path I set the scroll bar range and page step myself, the way QTableView does for rows of one height. That only holds in ScrollPerItem mode, so the shortcut requires it, and per-pixel scrolling falls back to the full layout. I prefer this to a Qt-level batching trick because every row has the one default height and rows are never hidden or moved, so the arithmetic is exact.

The indicator has the same cost in its own paint. QHeaderView finds the sections to paint through positions it recounts after rows come in. TGridIndicator will therefore override paintEvent. It computes the first and last row from offset() and defaultSectionSize(), using qint64 so large counts do not overflow. It paints those sections and fills the area below the last row with CE_HeaderEmptyArea. Elsewhere, the console stops merging blocks. It opens on the first block, then passes the rest as a vector to AppendFetchedRows, which now takes a vector. OpenOnFirstRows turns off huge pages, since that storage grows on the window's thread while it is shown.

There are edge cases. When the user sits at the end of the data, new rows are in sight and must lay out and paint normally. When out-of-sight appends are followed by another change such as Close, the mixed case must do a full layout, because the second flag wins. The empty grid needs the empty-area paint. The hand-set scroll range must equal what a real layout would produce, or the scroll bar would jump on the next full layout.

The test builds blocks of up to 1,000 rows with TResultStorage and counts viewport paints with an event filter. It checks that filling the screen paints, and that the next 6,000 rows below the screen cause no paint yet give the right row count and cell data. It calls doItemsLayout directly and expects the scroll range, page step and minimum to stay the same. At the end of the data, new rows must paint, and Ctrl+End must reach and show the new last row. An append followed by Close must repaint and leave the scroll maximum at 0.

A second test opens about 5,000 rows, scrolls to row 4321 and grabs the indicator image. It checks that the arrow colour appears at that row's centre and not one row above or below. This shows that the offset-based paint lines up with the sections.